The design-time settings panel writes each text box straight into the control's settings and point table. Those writes skip the engine's own rules and its change reporting, so a value typed into the panel can differ from one set through the property and sends no change notice. Now that the engine's state can only be read from outside, the panel no longer fits. Every box, including the dimensions and the four points, should write through the engine. A typed value should then behave like the matching property write and report its change the same way.

Today each box in the panel holds a Write function taking a CurveSettings&, a PointTable& and the text. The templates setSingle, setWhole and setText are parameterised by pointer to data member and assign the parsed value straight into the field. The point boxes call movePointX or movePointY on the table, and a separate setDimensions function calls the table's setDimensions. Each Box also carries a writesPoints flag, and boxChanged passes that flag to the owner's callback, probably so the shell knows whether the point table needs refreshing.

The cause is that the engine now keeps its settings and points private. Outside code gets only const accessors, and every write has to go through engine members that keep the rules and report what changed. The panel's direct field assignments no longer compile against that. Even before, they let a value bypass whatever the property setters enforce and raised no change signal.

I keep the table-driven shape and swap the template parameter from a pointer to data member to a pointer to a CurveEngine member function taking float, qint32 or const QString&. The Boxes table then reads almost as before, with setText<&CurveEngine::setCurveCaption> and similar entries, and the dimensions box becomes just setWhole<&CurveEngine::setDimensions>, so its special function goes away. I could have made the panel a friend of the engine or handed it mutable references, but that would defeat the point of routing writes through the engine. Going through the Curve widget's property system would tie the panel to one shell, when it only needs the engine. For the points I use the engine's setPointStraight, passing the typed coordinate and std::nullopt for the other one. That keeps the behaviour the comment promises: the box moves the current coordinate only, as a drag would.

Parsing stays as it is. singleOf and wholeOf return an empty optional on bad text, and then nothing is written, so a half-typed number leaves the setting alone. The text boxes still write the whole text unconditionally. Whether a point slot beyond the current dimensions is accepted, and how crossing or locks apply, is now the engine's decision rather than the panel's. I still need to check that setPointStraight applies the same limits a drag does.

The writesPoints flag and the bool argument of the callback go away, because the engine now reports what changed itself. The callback becomes a plain std::function<void()>. The constructor takes the CurveEngine& in place of the two state references. The panel's header has to follow, with m_engine in place of m_settings and m_points. So does the shell that builds the panel and whatever used pointsWritten. The engine warns that a host handler reached from a write may delete the control. boxChanged calls m_written after the write, so whether the panel can still be alive at that point needs a look.

A test should type into each box and check that the engine's state changes exactly as the matching property setter would change it. Bad numeric text should leave the value untouched, and a point box should change only its own coordinate. The dimensions box should change the count. Each write should raise the engine's change report once, and the written callback should be called after every box edit.